The CSV import benchmark compares importing 100,000 entries against bare SQLite inserting the same entries. The import does more than that: it books every entry into the stock journal as a movement. The benchmark therefore holds the import to a baseline that does less work, and the 1.5 x limit measures the wrong thing. The baseline should do what the import does, inserting the entries and booking each one in a journal in the same transaction. The entries-only time should still be reported, so the full cost of the import stays visible.

Today `csvRows` times four things each round. It reads the medium category bare and exports it to CSV. It inserts the 100,000 entries into a "Bare" table with `insertEntries`. It imports the CSV into an "Imported" table with `importCsvInto`. The import figure is held to 1.5 x the insert figure. But an import also records a movement per entry in the stock journal. The ratio therefore bundles the journal's cost into the import side and nothing into the bare side. A regression in the import proper and the ordinary price of booking look alike, and the limit is effectively stricter than intended.

So I want a second bare baseline that matches the import's work. I'll call it `insertEntriesBooked`. It opens the category file, attaches the journal file as `jnl`, and begins one transaction. It adds a category row whose path is the table under Imports\Imports. It then prepares one statement for the entries and one for the movements. Per entry it inserts the row and books a movement with kind 'Import'. The movement takes the new rowid from `sqlite3_last_insert_rowid` and copies Particulars, Brand and Bin from value indices 0, 2 and 3. It takes Quantity and Price from indices 7 and 8. It sets `qty_before` 0, change and after both the quantity, and value the product rounded to cents with `std::round`. Everything commits at the end. The local and UTC timestamps are computed once, outside the loop, so formatting dates does not inflate the baseline. The column list and the note text should mirror what the import writes. I still need to check them against the journal schema that `journal::ensure` creates and against the import's own inserts, or the baseline will drift from reality.

I considered simply extending `insertEntries` with a flag. But it takes an entry generator and is used elsewhere, and the booking needs the journal attached and a category row first. A separate function keeps the plain baseline untouched. I also won't drop the entries-only measurement. It goes into `notes` with its median and the import's ratio to it, so someone reading the figures still sees how much the journal costs overall.

Placement matters. For the import to write a journal of its own inside the scratch folder, the target file has to sit as it would in a data folder, a main category folder holding the file. So the target moves to Imports/Imports.mdb, and I create that folder first. The bare booking must not share that journal. It would mix its rows with the import's and let one run's growth of the journal skew the other. So it gets its own "Bare journal.mdb", made with `journal::ensure` so its tables and indexes match what the program creates. Indexes in particular affect insert speed.

The category file needs a "Booked N" table per round alongside "Bare N" and "Imported N". The booked timing runs between the plain insert and the import, with its own median vector. Because each round books into the same bare journal, that journal grows across rounds, as the import's does. This keeps the two comparable. The journal path is escaped for the ATTACH literal by doubling quotes, since scratch paths may contain them.

The benchmark already exits if the export or import counts differ from `mediumEntries`. That stays. The headline ratio becomes "CSV import of 100k, booked in the journal" against the booked median, still at the 1.5 x limit. What to pin down is that the booked baseline really does the same work. That means one movement per entry, linked to the right rowid and category. It would be worth confirming once that the bare journal ends with `mediumEntries` movements per round, like the import's journal.